The va73 flash-image code gets its checksum and macro-step encoding by forwarding to the gaming mouse's image code, although every device family uses the same two functions. One shared definition should serve all families, so that no family's images depend on another family's.

Today the va73 header declares its own calcChecksum8 and encodeMacroOP. Its source file defines them as thin wrappers around mouse_game::calcChecksum8 and mouse_game::encodeMacroOP, and includes the gaming mouse image header only to do that. The gaming mouse header describes the macro-step encoding as "shared with the paired mouse". So the family code is tangled: one family's image code owns something that every family's firmware expects. I want the checksum and the step word in one driver-level header. Each family header then brings them in with a using-declaration, so the names callers already use keep working, and the wrappers and the mouse_game include go.

The gaming mouse header gets the same treatment and drops its own declarations. Its definitions probably move into the shared source and still need checking. Using-declarations can make an unqualified call ambiguous where a family reaches into another family's namespace. za9r's step lambda, for example, should name za9r::encodeMacroOP explicitly. Behaviour must not change. The XOR seed, a step with no encoding giving 0 (keycode::kNoEncoding), and delay clamping must match what the tests pinned before. A test should compare whole va73, za9r and gaming mouse images byte for byte, checksums included.